Quick presses get lost. If a key or joypad button goes down and comes back up between two input polls, the game behaves as if nothing happened, so short taps, especially on a slow frame, are dropped. Pads plugged in or pulled out while the game runs are not picked up. Losing focus or minimising the window is not reported to the game, and the music keeps playing while minimised. Replays cannot carry these window events, so such runs cannot be reproduced. Replay files should accept lines such as `<frame> window focus-lost`, `focus-gained`, `minimized` and `restored`.

The existing input tests drive the keyboard and joypad through replay input and check what the next poll reports. A replay without joypad events starts with no pad, because `StartJoystick` returns 0. Polls are probably pure snapshots of current state. If so, a down followed by an up before `PollKeyboard` or `PollJoystick` cancels out, and the press is never seen. That explains the lost taps. It affects real keyboards and pads as much as replays, and it gets worse as frames get longer.

The fix I want is to latch presses. A key or button that went down since the last poll counts as held in the next snapshot, even if it is already up again. In the snapshot after that it follows the real state. `KeyReleased` should then fire one poll later, because the tap was seen down first. Page Up tapped shows no release in its own poll and a release in the next. I considered turning each press into its own frame or queueing taps. I'm not doing that because it delays input and makes two taps within one poll read twice. One held read per poll is simpler and matches what a player sees. To keep recordings exact, I still count every raw press per key and button (six presses of P across the scenario), so the recorder can write a tap as a down and an up inside the same frame.

The edge cases I want to pin down are these. A key that goes down, up and down again, ending down, reads as held. Two full taps within one poll give one held read and then nothing. A key held across polls reads exactly as before, and letting it go makes it up at once. A key repeat event from SDL is not a press. Under a replay, SDL's keyboard events are ignored. Joypad button 10 (Start) and the D-pad must latch the same way, and a D-pad tap moves `JoystickX` to -1 for one poll only.

For the window, the game needs a one-shot "left the window" signal. It is raised by focus loss or minimise and cleared when read. While minimised, the music should be held. Restore or regained focus clears both. A focus loss and regain within one frame should net to nothing. Under a replay, the desktop's own window events must be ignored and only the replay's count. The replay's events are also kept so a recording can rewrite them. The replay parser needs a `window` action with those four names, and the help text should say replays carry window events. The screen code has to forward SDL's window events into this path. Unrelated events such as a window move must not count as leaving.

For hot-plugging, the input layer should follow device add and remove events. It reports a change only when the connected state actually flips. A second pad waits while the first is read. Pulling the first hands over to the second without reporting a disconnect. Pulling the last one reports it, and its buttons read as released afterwards. Under a replay the devices are not followed at all.

For tests, I extend the replay suite with table-driven steps for taps and window events. I add a device suite that pushes real `SDL_KEYDOWN` and `SDL_KEYUP` events and uses SDL's virtual joysticks, which need no hardware or display, to plug in, tap and pull out pads. The input-map tests should also rerun their cases with every key or button tapped instead of held. That proves a tap reaches exactly one `ReadControls` or `ReadMenuCommand` call, so a tap that leaves the title screen does not also pause the game that follows.